The grid-map benchmarks time only gridMap and gridMapAdd, which run whatever form of the mapper the processor gets. That makes it impossible to tell how much each vector form gains over the plain loops, or over the older scaleTable-driven loops it replaced. I want one benchmark run to report store and add timings for every form side by side: the old table loops, plain, SSE2 and AVX2. A form the processor cannot run should show up as skipped rather than crash or silently run something else. That way a speed-up, or a regression, is visible on any machine.

Today gridMapBench takes a bool for adding and, inside the timing loop, calls either gridMap or gridMapAdd. Those entry points use the best kernel for the running processor. So the two captures, store and add, each measure a single form. There is nothing to compare against, and the plain and SSE2 forms are never timed on a machine that has AVX2.

The header now exposes GridMapKernels: a name plus map and add function pointers. It also exposes plainGridMapKernels, sse2GridMapKernels, and avx2GridMapKernels(), which returns nullptr where AVX2 is missing. A new support header keeps referenceGridMap and referenceGridMapAdd as the table-driven loops that were replaced. I'll have the benchmark take a const GridMapKernels* next to the bool. I'll wrap the two reference functions in a local tableLoops table so all four forms go through the same path. Then I'll register one capture per form and variant: eight in all, with store and add kept apart so the names group sensibly. I'd rather do this than add a separate benchmark function per form, which would repeat the frame and texture setup each time.

The AVX2 capture is built from a call to avx2GridMapKernels() at registration time, so it can be nullptr. In that case I'll call state.SkipWithError with "not on this processor" and return before setting anything up. I'll pick the function pointer once, before the timing loop, so the loop has no branch that the old if/else added. The texture, the grid and the ClobberMemory call stay as they are, so the numbers stay comparable with earlier runs.

Correctness is not the benchmark's job, but timing forms that disagree would be meaningless. The matching test should run every available form against the reference loops, for both store and add. It should cover random textures including the fourth byte, random starting destinations for the add, and grids that are smooth, random, and built from edge values such as INT32_MIN, INT32_MAX and values near the 24-bit wrap. Several trials should be enough to reach every scaleTable entry.